Sol2Lun reserves its per-call list of lunar year lengths by the requested solar year alone. A very large year makes it reserve far more memory than the lunar month table can ever fill, possibly failing outright. The reservation should stay bounded by the table's last year.

Sol2Lun builds a std::vector of lunar year lengths on every call. It reserves yy - FirstYear + 1 slots, then loops from FirstYear up to yy. The size of that reservation comes straight from the caller's year. A year near the top of qint16 asks for tens of thousands of slots, even though LunarMonthTable only has data up to LastYear. That wastes memory and may throw on a hostile or mistaken input.

I'll clamp the reservation with std::min<int>(yy, LunarMonthTable::LastYear), which means including <algorithm>. I'm leaving the loop bound alone. reserve is only a capacity hint, so if yy goes past LastYear the vector just grows normally, and results don't change. I'm not changing the range checks here either. A year below FirstYear would still make the reserve argument negative, so whether it is rejected before this point still needs a look. A test should convert a year beyond LastYear and a year inside the range, and check that both return without a failure and that in-range results are unchanged.